The -t option is too forgiving: it accepts a tag followed by stray characters, such as "12x", and it accepts tag 0, which leaves no tag selected. Both should be usage errors. Also, arguments left over after option parsing stop are silently dropped, and users should be warned.

Right now act_tag calls parse_tag. That function skips leading whitespace and a '+', takes an optional 0x prefix, then reads hex digits up to 0xFF and stops at the first non-digit without checking what follows. So "12x" is read as 0x12 and " +5" as 5. Zero also passes, and that is a problem because a current_tag of 0 means "no tag selected". I will switch to the shared tag_or_die helper in the args code and give it a minimum of 1. It requires the whole string to be hex digits, with an optional 0x prefix, and rejects values over 0xFF. It prints the same "ERROR: invalid -t argument" text and exits with EXIT_USAGE, so the existing message for -t stays the same.

In drive, the option loop can break before argv runs out, and whatever is left goes unused with no notice. After the loop, when scanner.index < argc, I will print a warning that names the first ignored argument and then still run final_phase. Tests should cover -t rejecting 0, "12x", "100" and a bare "0x", and should check that stray trailing arguments produce the warning while output is still produced.